The pre-restore check of a Firebird backup returns a plain string, and an empty string means "may restore". Callers have to know that convention, and a forgotten emptiness test silently passes or refuses. The check should return an explicit accepted-or-refused result that carries the user message when refused.

Today CheckFirebirdBackupBeforeRestore returns whatever FirebirdBackupHeaderMessage produces, and every caller tests whether that string is empty. The restore queue job copies it into Message and returns false if it is non-empty. The drill job calls Fail with it. A benchmark program prints "refused!" when it is non-empty. The empty-means-fine rule lives only in a header comment. The project already has TOutcome in core/Outcome.h, so I return that. Done covers an empty problem, and Refused carries the moved message. This keeps the refusal texts unchanged, which is simpler than adding a bool plus an out-parameter.

The header needs that include. All three callers switch to Ok(), and two of them to Message. In the restore job the message is moved into the out-parameter before returning false. A missing file still goes straight to the script, since the check only runs when FileExists is true. Tests should pin down three things: a valid backup gives Ok(), a non-gbak or truncated file gives Refused with the same text as before, and a format newer than gbak supports is refused.